The fixed-asset cards keep the opening flag, isStart, the wrong way round. An opening card is stored and sent with 1 and a card added in the period with 0, but the convention should be the reverse: opening cards read 0 and additions read 1. This has to be fixed everywhere, in the server, the card form and the year-end carry. Account sets that already hold cards must have their stored flags turned when they are next opened. Otherwise the card lists and the depreciation run will take opening cards for additions and additions for opening cards.

Today the server treats isStart = 1 as the mark of an opening card. The opening-card write stores 1 when `opening` is true. saveCard sends anything other than 1 to saveAddition. prepareAdditions selects isStart 1 for period 0 and 0 otherwise. The depreciation side uses the same flag in three places: it leaves out rows with isStart = 0 in the current period (in fixedAssetsDoneWithPeriod, that period or a later one) from depreciableRest, fixedAssetsDoneWithPeriod and listForDepreciation. carryFixedAssetsIntoNewYear sets every card back to isStart = 1 at Period 0. The card form sends `m_opening ? 1 : 0`. The whole chain agrees with itself, but on the value we no longer want.

The fix is to flip the meaning consistently, not to flip it at one edge. I could translate the value only where the client sends it. That would leave the stored rows, and every query over them, on the old convention, and anything reading AAAAAID directly would still see it backwards. So every place that writes or tests the flag has to change together. That means writeCard, the lookups in saveOpeningCard and saveAddition, the branch in saveCard and its comment, the prepareAdditions filter, the three "not an addition of this period" conditions, the year-end UPDATE, and the form in TfrmFixAddEdit. If I miss one, a card drops out of a list or out of the run without any error.

Stored data is the harder part. A set written before this change has opening cards at 1 and additions at 0. Left alone, its opening cards would vanish from the opening list and be skipped by the run as if they were current additions. That needs a schema step, placed where the set's version says the turn has not been done yet. The step must swap 0 and 1 in a single statement. Two sequential UPDATEs would turn everything to one value. It also runs only once, because the user version moves past it, so a set that is already turned is never turned back.

There are some edge cases to settle. Deleted cards can be turned with the rest, since the flag is all that changes. Whether rows with IsBaseInfo set carry a meaningful isStart needs a look before I decide whether the step should skip them. Cards carried into a new year all become opening cards, so the carry has to write 0 from now on.

The tests follow the new convention. The shared opening-card helper and the addition fixture swap their @isStart values. The whole-card test now expects 0 back. The refusal test's current-period card now passes 1. The depreciation year test counts isStart = 0 at Period 0 after closing the year.

The new test should pin down the upgrade itself. It creates a set and inserts an opening card ('OC-1', Period 0, isStart 1) and an addition ('AD-1', Period 3, isStart 0). It then lowers the set's user version to just before the step, using `EarlierSetVersion(74)`, which is why the test file now includes SchemaSteps.h. After a login it checks three things. The version is back to the current one. OC-1 reads 0 and AD-1 reads 1. fixedAssetCards for period 0 returns exactly one opening row, OC-1. That last check shows the turned data reads correctly through the real listing and not only in the raw column.